The pacing test for a PC that leaves the line idle before sending sector data can pass even when the simulator reads the 1152 bytes faster than their wire time. That test should check pacing as the PC actually experiences it, and the engine should never make up for idle time it did not observe.

Today the test reads the sector record from the simulator's report and compares answerUs against dataUs, expecting at least 97000 µs. Those timestamps come from the engine itself, so the test trusts the very bookkeeping it is meant to check. In pumpInput, rxDry_ is only set true on EAGAIN. A read that drains exactly the last byte never sees EAGAIN, so the line's idle gap goes unnoticed, and pacing then falls behind real time. I will have the engine ask FIONREAD after each paced chunk and mark the line dry when nothing is left.

For the test, I will measure from the PC side. I take a steady_clock timestamp just before port_.write(data) and require at least 97ms to pass by the time the 0xCC plus checksum reply arrives. A late wake-up on either side can only make that interval longer, so the bound never gives a false failure. It still catches an engine that answers early. The failure message stays the same. The report no longer feeds this assertion. Other tests that read report().sessions still need a look.